When a reading is taken through a radio module, the log warnings name only the meter. A meter may carry more than one module over time, so it is unclear which one the reading came through. The warnings should also name the module, by the serial the handheld holds. The test expectations need to show this.

Today the test checks log lines such as "Round MIX001: the radio module of meter G2000003: not written: …" and "Round MIX001: meter G2000006, alarm 106 …". A reading taken through a module says nothing about which module it was. Elsewhere, fitReading now adds r.moduleText() after the meter's name. The generated-day builder gains moduleOf, which gives ", module \"M\"" for radio readings and nothing for readings by hand. The test helper radioRead can now point a reading at a particular module's link instead of the meter's first one. I am not sure that every warning reaches the module text through those same paths, so that still needs a look.

So the expectations in this test change. The module with the blanked serial comes out as module " ", meaning the serial as the handheld holds it, not a cleaned-up value. The alarm line becomes "the radio module of meter G2000006, module \"R9000006\", alarm 106 …". The test should pin down both wordings exactly, because a blank module serial is the edge case the handheld's own text has to show.